Pressing Esc in the result viewer does not close the window while the source editor has the focus. The editor binds Esc for itself and takes the key, so the viewer's "Exit" never runs. Esc should close the viewer from anywhere in the window, just as Alt+1, Alt+2 and Alt+E already act on every press whatever control has the focus. Users expect Esc to leave a dialog, and the editor should not swallow it.

The viewer installs an event filter for ShortcutOverride and KeyPress events on any widget in its window. It hands the key to OwnAltKey, which returns nothing unless Alt is held. Otherwise it looks for an enabled action whose shortcut carries Alt and equals the pressed key, ignoring the keypad modifier. When it finds one, the filter accepts the override and triggers the action on the press, so the key never reaches a control. Esc has no Alt, so it falls through. The focused editor then gets the key, because it binds Esc itself, and the window's Exit action never fires.

I could special-case Esc beside the Alt check. That would hard-code one more key, and the next window key would need the same treatment. The filter's idea is really "the window's own keys come first," and Alt was only the way it happened to select them. So I'm dropping both Alt conditions and matching any enabled action with a non-empty shortcut. The empty check keeps actions without a shortcut from matching. The function then becomes OwnKey, and the comment in the header lists Esc alongside the Alt keys. The comment in the filter explains the editor's binding as a second reason, beside the ambiguity of the doubled access keys.

The wider match means any shortcut on the window's actions now beats the focused control. I should probably check which actions the viewer itself carries, so that a plain key like a bare letter or an editing key isn't taken from the editor by accident. A test should focus the editor, send Esc, and expect the viewer to be hidden. The existing test that checks every press of Alt+1, Alt+2 and Alt+E acts must keep passing.